The chroma pyramid test file has drifted from the project's formatter. A line in the Decompose helper runs past the column limit. The kSizes table and the cases array of the whole-pass test are aligned by hand, which the formatter would lay out differently. One ASSERT_FALSE call is wrapped even though it fits on a single line. The wanted outcome is that a formatter check or run leaves this file untouched, so that later real edits do not carry unrelated whitespace noise. Behaviour and test coverage must stay exactly the same.

The file holds plain reference loops and the tests that compare the pyramid code against them. In Decompose, the loop that sets level.laplace[i] to gauss minus the expanded value sits on one line after its for header, and that line runs past the limit. I'll put the body on its own indented line without braces. That matches how the formatter lays out such one-statement loops, for example the one in NarrowRandom. The arithmetic stays exactly as it is.

The kSizes initializer packs several pairs per line with hand-tuned spacing. I'll keep the same line break and let the formatter's column alignment pad the first row, so it matches the second row's wider entries such as {101, 75} and {257, 66}. In WholePassMatchesThePlainLoopsAtBothDepths, the cases list mixes several entries per line with uneven padding. Because it ends with a trailing comma, the formatter puts one case per line. That also reads better, since each case carries five fields. The comment about levels of 64 rows and more being cut among the threads stays with the two tall cases it describes, now placed just before them.

The ASSERT_FALSE around LargeChromaPass was wrapped after the opening parenthesis, but the whole call fits within the limit, so it joins onto one line. I'll make no other edits. The value of this work is that the formatter becomes a no-op on the file. Mixing in renames or logic changes would hide that, and would make it harder to be sure nothing moved.

No test asserts anything about formatting. What matters is that every existing test still compiles and passes unchanged. That covers DecompositionMatchesThePlainLoops over all eleven sizes and the whole-pass test over all seven cases, at 8 and 16 bits, with bit-identical output. The check that guards this work is running the formatter over the file afterwards and seeing no further edits. The same kind of cleanup is probably needed in the sibling NLM sources and tests, and those files go through the formatter too.